The portfolio view reads each XER file as a whole. When a file holds several projects, its row is built from the project that owns the most activities, and there is no way to pick another. Users want to point the portfolio at one named project, so that only that project is analysed and shown. A file that does not hold that project should be reported as an error, and the run should go on with the other files.

Today analyze_for_portfolio calls parse_xer(path, warnings) with nothing else, and build_portfolio passes each path straight through. For a multi-project file the reader then orders its projects by activity count, so the row is named and dated after the largest project. The parser already takes a ReadOptions that narrows a file to one project by proj_short_name. It throws UserError listing the file's projects when the name is missing. The portfolio code just never passes that on. I could add a separate project-name parameter, or filter the reader afterwards with for_project. Passing the same ReadOptions down keeps one description of "which project" across callers, so I'll add a defaulted `const ReadOptions& options = {}` to both functions and forward it. Existing callers keep whole-file behaviour.

The per-file error case costs nothing new. build_portfolio already catches std::exception per path and records {path, error}, so the parser's UserError for a file without the project lands in `errors` and the loop carries on. I'll note that in the header comment. The same options apply to every file, which is what the request asks for. Tests should check three things: a two-project file with a named project yields that project's name and activity_count; a file lacking the name appears in errors with its project list while other files still produce rows; and default options match the old output.